The logging unit tests also check how the Linux host reads log-level names from its configuration. That is host configuration behaviour, not logging-core behaviour. The logging tests should cover only the logger itself, such as the repeat filter, and not depend on host-specific code.

Right now the last test in this file, ParseLogLevel.ReadsTheHostConfigNamesAndLeavesTheLevelOnRefusal, calls ZEL::linuxhost::ParseLogLevel. It checks that "debug", "INFO", "warn" and "Error" map to the matching LogLevel values, so matching is case-insensitive and "warn" means Warning. It also checks that "", " info" and "err" are refused and leave the output untouched. It detects "untouched" by seeding the level with a sentinel made by casting -1 to LogLevel. This is the only thing here that reaches into linuxhost, and the rest of the file is about RepeatFilter and line-writing behaviour. So I am taking the test out of this file.

The coverage itself is still worth keeping. It probably belongs with the host configuration tests, where the same cases should be pinned down: the four accepted spellings, rejection of empty, whitespace-padded and abbreviated names, and the level left unchanged on refusal. Once the test is gone, I still need to check whether this file's linuxhost include and any utility header pulled in only for std::pair are now unused. I also need to confirm the build target no longer needs to link the host sources for this test.